Saving a file over an earlier one with the same name fails in two cases where it should not, or where it fails with a misleading message. A valid name close to the disk's 255-byte limit cannot be saved over an earlier file, because the earlier copy's extra ".precedente" name is too long. When all hundred of those copy names already hold files, the clerk is told that a name is taken instead of what to do about it. The rename hint also says "rinominarlo to." where it should say "rinominarlo in to.". All three need correct handling and clear Italian messages.

Today, when the target name already holds a file, `asideName` builds the earlier file's second name by appending ".precedente" to the full path. It then tries ".precedente-2" and onward while `nameTaken` reports the name as taken. The comment admits that a name the system cannot even look at, because it is too long, counts as taken. So for a name near the limit, every candidate looks taken. After a hundred tries the search gives up and returns the last candidate anyway, and the next step fails on it. The same thing happens when a hundred real copies exist: the last name is returned although it is occupied, and the link step fails as if a name had simply been taken. The clerk gets no hint that old copies are piling up in the folder.

The cause is that a name that cannot exist and a name that is taken are treated the same way. My fix is to make the second name fit. I ask the folder for its name limit with `pathconf` and `_PC_NAME_MAX`, falling back to `NAME_MAX`. I subtract the encoded suffix length and chop the file's own name until its encoded form fits. If a chop leaves a high surrogate at the end, I chop that too, so the cut always lands on a character boundary. The other route the code suggests, cutting the suffix instead, is worse: a second name without ".precedente" is no longer recognisable as a copy. Every message already names the copy in full, so the clerk can still find it.

The search itself changes shape. For each n up to a hundred, I `lstat` the candidate. If `lstat` fails, I return that name, so a name the system cannot handle is tried and its own error is what gets told. A leftover of this very file is still taken over. If all hundred hold other files, I return an empty name. `handOver` then fails early on the link step with `EEXIST` and marks the result with a new `noSecondName` flag. At that point the earlier file has not been touched. `handOverFailureText` needs a matching branch: it says there are already 100 earlier copies, from "to.precedente" to "to.precedente-100", asks the clerk to move or delete the unneeded ones and retry, and says the earlier file stayed as it was. The same text builder is where "rinominarlo %2" becomes "rinominarlo in %2", and the existing test's expected string follows it. While I am in `handOver`, I move the folder check ahead of everything else, so a folder under the name is refused before any other work.

The edge cases are multi-byte names and the extension. A name of 123 "è" plus ".pdf" is 250 bytes, so the room left after ".precedente" holds 122 of them. Cutting by characters while measuring bytes handles that. The ".pdf" is lost first, which is acceptable because the copy is named in full whenever it stays behind.

The hundred-copies test fills "to.precedente" through "to.precedente-100" and checks several things. The hand-over fails and `noSecondName` is set. The failure text matches word for word. No copy is removed, the last one still holds its own content, and the earlier file still reads "earlier". Then it frees "-42" and checks that the next hand-over succeeds, so a freed slot is reused while no taken one is.

The long-name test covers a 250-letter name and a 250-byte two-byte name. For each, it checks that the recorded disk steps link the earlier file to the cut second name and that afterwards only the target remains. It then makes the folder sync fail and the rename back fail. The earlier copy must stay under the cut name, `earlierKeptAs` must point there, and the text must say to rename it in the full original name.